Animated pictures hold about twice the memory they need. Each frame arrives as pixels in memory from the decoding helper. Then a second full-size copy of every frame is made, for the vips interpretation and again for the display reduction used in painting. An animation has many frames, so this adds up fast. Frames should be painted from the pixels the picture already holds. Preparing a picture for display should also cover every frame, not just the first.

Today frameBlock wraps each frame's bytes with new_from_memory, then calls copy() to set the sRGB interpretation. That gives a new image whose pixels are made again in their own memory when drawn from. Then prepareDisplay builds a DisplayPyramid whose top level is toQImage, which converts to ARGB32_Premultiplied. That is another full copy. I'll set the interpretation on the wrapped image itself. I'll also let fromPixels take a frame flag that Picture keeps, and set the same flag in animated. With it, DisplayPyramid gets a shareTop mode. In that mode, a top level at the picture's own size (shorter side no more than kTopShorterSide) wraps the vips data as RGBA8888/RGB888 with no copy.

That shared level has straight alpha. So the halving loop has to convert to premultiplied before scaling. Drawing straight alpha is slower, but small frames can afford it. Larger frames still get toQImage. The shared memory must outlive the pyramid, which the Picture's memory member probably ensures.

prepareDisplay should now walk every frame after the first. So I'll split out a per-picture prepareOwnDisplay for displayLevel to call. That keeps a single paint from preparing all frames.

Tests should check that a shared top level points at the frame's data, and that the lower levels stay premultiplied. They should also check that prepareDisplay fills every frame.